The command-line parser takes argc and an argv array of C strings. That forces callers, and tests especially, to build arrays of char pointers by hand. It should take the arguments as a list of strings, with the program name first, and keep its parsing rules exactly as they are.

Today ParseCommandLine is declared as taking an int count and a const char* const array. The tests copy each case into a vector of const char*, put "bonesplice" in front, and pass size() and data(). The no-argument test declares a one-element C array just to pass a count of 1. I want the parser to take a const reference to a vector of std::string. Then a test can pass a braced list such as {"bonesplice"}, or build a string vector from the case's args directly. I'm not keeping an overload for argc/argv. main can convert argv once at the boundary, which probably needs a look when I update it.

The header needs to include <vector>, and its comment should say that args[0] is the program. The rules for one, two and three arguments, and for the exact words "-l" and "-o", stay as they are. The existing cases should still pass unchanged against the new signature. That covers the no-argument case showing usage and the option-word cases such as "a.gla", "-ol".